The text-file reader fuzz target runs too slowly. It rereads every input at seven piece sizes, including tiny ones like 1, 2 or 3 bytes. That is costly for input that turns out not to be UTF-8, and it leaves fewer executions for finding real bugs. The tiny sizes should still be covered for UTF-8 text. Each input should also be checked as one whole piece and at its exact length.

Right now the target writes the bytes to a scratch file and calls read_text_file once for each size in a fixed set: 1, 2, 3, 4, 7, chosen_piece and 256 * 1024. Each result must match `whole`. The small sizes only matter for UTF-8, which is checked and unified piece by piece. For other input the reader goes on in 1 MiB chunks once it sees the data is not UTF-8. So the tiny first pieces buy little coverage and probably cost a lot of time. The fixed 256 KiB size also says nothing about the input's real length.

I'll build the sizes in a vector instead. It always holds chosen_piece and bytes.size() + 1, which reads the whole file in one piece. It adds 1, 2, 3, 4 and 7 only when `whole` exists and its encoding is utf8. For a non-empty file it adds bytes.size(), so the last read returns nothing. That size is skipped for an empty file because a piece size of zero makes no sense. The comparison through same_result does not change. The code needs <vector>, and a short comment should explain why the sizes differ by encoding.